When a bundle member's disassembly is loaded from the database, it is read as raw lines. It breaks on CR or CR LF line ends or a leading byte-order mark, and it is read without limit if the archiver floods output. Members should be read like any user text file. Reading should stop with an error once output passes a sane size.

Today LoadBundle hands the archiver's output stream straight to LoadDisassembly. LoadDisassembly builds its own LineReader and feeds every line to AddLine with no end to it. So a member saved with CR LF or a BOM puts stray bytes into the parsed lines, and a runaway archiver is read forever. LoadDisassembly is turning into a function that takes a next-line callback and returns false once its byte bound is passed. That lets each caller pick its reader. The objdump path in LoadApp keeps LineReader, while the bundle path wraps the stream in TextLines with kMaxLineChars, which already deals with line ends and a BOM for settings files.

When LoadDisassembly returns false, I stop the child rather than Finish it, because Finish could wait on output nobody drains. I log the member as bundle_id.asm, give the bound kMaxDisassemblyBytes in MiB, and return false. Tests should pin down that a CR LF or BOM member parses the same as an LF one, and that an oversized member fails with that message.